Node has picked up machinery that belongs to a single caller: a cache for moving sprites inside a batch node, with its flags in Node's field layout, rotation and anchor helpers split out of the transform for it, and a physics-sprite hook for custom transforms. This cache should go, and Node's transform should be self-contained again. Separately, the per-frame prefetch asks for a fixed number of cache lines, with intent to write, starting at the hot block. That can reach past the end of a plain Node into whatever memory follows. Prefetching must stay inside the object.

Today getNodeToParentTransform does not compute its rotation terms itself. It gets the cosines and sines from rotationTerms(), asks hasAnchorShift() whether to move the position to the anchor, and takes the offset from anchorShift(). They were split out so a batched sprite's move path could reuse them alongside the _batchedMoveReady and _inSpriteBatch flags. markTransformDirty also clears _batchedMoveReady on every transform change. prefetchFrameFields touches the first line of the object for reading, then kFramePrefetchLines (9) lines starting at _modelViewTransform, all with write intent. Its comment says it also reaches into "what a subclass such as Sprite keeps right after it".

The prefetch has a real problem. Nine lines from the hot block is a fixed reach that ignores sizeof(Node). For a node that is just a Node, or any subclass with fewer trailing fields, it asks for lines belonging to the next allocation, with intent to write. A prefetch does not fault, but write-intent requests on another object's lines can take those lines from whoever is using them. I want the range bounded by the object itself. It should run from &_modelViewTransform to the last byte, this plus sizeof(Node) minus 1. Because prefetchFrameFields is defined on Node, that bound is Node's own size, not the dynamic type's, so subclass fields are simply no longer prefetched. A small static helper, prefetchLines, takes a first and a last byte. It steps through the span in 64-byte strides and then asks for the last byte explicitly, so the final partial line is covered even when the span is not a multiple of 64. When both bytes fall in one line, it asks for that line twice, which is harmless.

For the cache removal, I am folding the rotation and anchor arithmetic back into getNodeToParentTransform rather than keeping the helpers around with no other user. The anchor condition must stay exactly what hasAnchorShift encoded: no skew on either axis and a non-zero _anchorPointInPoints. I already compute needsSkew, so the test becomes !needsSkew plus the anchor check. The offset stays x += sx·by − cy·bx and y += −sy·bx − cx·by, with bx and by being the anchor scaled by _scaleX and _scaleY. The terms default to the identity when both rotation angles are zero. Nothing about the resulting matrix should change.

Along with this, the header loses RotationTerms, anchorShift, the two flags and kFramePrefetchLines. markTransformDirty goes back to setting only the three dirty flags. The stale comment about the move cache occupying the second line and the unused TextureAtlas forward declaration also go. The physics sprite's hasCustomTransform override existed only for this path. The base virtual, and any Sprite or batch-node code that sets the removed flags or reads the cache, still need a look so nothing is left referring to them.

A test should pin the node-to-parent matrix for rotated, unevenly scaled nodes with a non-zero anchor. It should cover the skewed case too, where the anchor is placed after the skew, and the zero-anchor case, comparing against the expected values. It should also check that sprites inside a batch node still update their quads when moved, rotated or rescaled, now that the cache is gone.